The timestamp in a list-change report comes out of two different code paths. The dialog formats it with Qt, and the kept report file formats it with strftime. The dates in the report use the app's own date formatting. All of these should produce the same date and time text, so the dialog and the saved file always agree.

Right now ShowChangeReport builds its "when" string with QDateTime::currentDateTime() and the picture "dd.MM.yyyy HH:mm". KeepChangeReport builds its own with strftime "%d.%m.%Y %H:%M" from a localtime_r result. The date columns in Differences go through a local DateText helper built on FormatDatePicture. That makes three formatters for one kind of text, and any later change to the date picture would have to be made in all three places. The fix is to use one routine. I'll take the app's day-text formatting plus FormatTimePicture "hh:mm", and base it on a std::tm so KeepChangeReport can reuse the local time it already has for the file name. A "now" wrapper then serves the dialog, and the QDateTime include goes away.

The edge cases are tm_mon and tm_year: the day number has to come from tm_mon + 1 and tm_year + 1900. Seconds are dropped because the picture is only hh:mm. The local DateText keeps its empty result for negative days, probably by way of DayText, which I should check. A test should feed a fixed std::tm to the text function and pin the exact "dd.mm.yyyy hh:mm" output, including zero padding.